The MQTT layer today relies on a network thread, an event thread and locks. Anyone waiting for a subscribe or publish acknowledgement blocks a whole thread until it arrives or the connection drops. The client is moving to a single event loop, and waiting for an acknowledgement should suspend only the waiting operation, with no thread blocked and no locking. The outcomes must stay the same: the acknowledgement, a start error returned at once, or failure when the connection is lost.

Today `Completions::await` takes a mutex, runs `start` under it so an early acknowledgement cannot be missed, and parks on a condition variable. `complete` and `failAll` fill in the outcome and call `notify_all`. That design only makes sense when the network thread completes tokens for application threads. With the library driven non-threaded from the event loop, every caller of `complete` and `failAll` runs on the same loop as the waiter. Blocking on a condition variable there would deadlock, because the loop could never read the acknowledgement.

I'm turning `await` into a coroutine returning `runtime::Task<Error>`. It takes `start` by value, since a reference could dangle across suspension. Each waiter keeps a `Pending` (optional outcome plus a `runtime::Wakeup`) on its own frame, and the map stores pointers to it. A scope guard erases the entry even if the coroutine frame is destroyed early. The waiter loops on `outcome` rather than trusting a single wakeup. The old race is gone because the acknowledgement is read on this loop, after the waiter is listed. `complete` still ignores unknown mids and mids that already have an outcome. `failAll` still skips waiters that already have an outcome rather than overwriting them. Tests should cover: a start error returned immediately, completion resuming the waiter, `failAll` failing every pending waiter, and an ack for an unknown mid being ignored. Connection callers must now `co_await`.